The game has a single window icon, but a desktop install needs the icon in the usual sizes plus a scalable version. These should be generated with the other art, and kept out of the folders the game loads from, since the game never reads them.

Today generateWorldAndInterfaceArt draws one icon into the graphics folder through ctx.graphics("icon.png"), and that is all the desktop gets. A launcher or menu entry wants the icon at several pixel sizes, "icon-48.png" up to "icon-256.png", and also as "icon.svg". Putting these beside icon.png through ctx.graphics would be the obvious route, but the game never loads them. They are install-time files, so they belong in their own folder under ctx.runDir, named "desktop", away from graphics and data.

I declare drawDesktopIcons(folder) next to drawIcon in the art header. I call it right after drawIcon, and first create the folder with std::filesystem::create_directories, since nothing else makes it. That call is harmless if the folder already exists. A test should check that every listed size and the svg end up in runDir/desktop, and that none of them appear in the graphics folder.